The test helper that seeds a database knows where its database file lives, but it only hands out the folder. Every test that needs the file itself builds the path on its own by appending "/legaro.db" to the folder. This is done in a private helper in the seeding code, in a fixture method in the program-start tests, in a free function in the export tests, and inline in several other tests. The file name is therefore repeated in many places, and they could drift apart. The seeded database should offer the path of its database file directly, so that all tests take it from one place.

Right now the seeding source has an anonymous-namespace function, DatabaseFile, that takes the folder and returns the folder plus "/db/legaro.db". Every method of TSeededDatabase opens its TDatabaseConnection through it with fFolder: the constructor, the Add methods, ProcessAll, OpenCount, HistoryCount, Value and Execute. Separately, DatabaseFolder() returns fFolder plus "/db". The anonymous helper therefore does not reuse DatabaseFolder(). It repeats the "/db" part on its own, so the two could drift apart.

Outside this file, the tests rebuild the same path in their own ways. ProgramStartTest has a protected DatabaseFile() method built on DatabaseFolder(). The export tests have DatabaseFileOf, which does the same from a TSeededDatabase reference. Other tests write fDatabase->DatabaseFolder() + "/legaro.db" inline, for a holder connection or a scrambler update. The storing-floor measurement does the same to copy the file. The cause is plain: the class knows the file but does not say where it is.

The fix I want is a public const member, DatabaseFile(), on TSeededDatabase, declared next to DatabaseFolder() with a short comment. It is implemented as DatabaseFolder() plus "/legaro.db", so the folder is spelled in one place. I could instead keep the free helper and expose it, or keep a fixture helper per test. Both leave the path knowledge outside the class that creates the file, and DatabaseFileOf already shows the awkward shape that produces. A member is also what the fixtures reach for anyway, since they all hold a TSeededDatabase.

Inside the source, the anonymous DatabaseFile(const QString&) goes away. Each TDatabaseConnection(DatabaseFile(fFolder)) becomes TDatabaseConnection(DatabaseFile()). One name clash needs care: if the free function stayed, an unqualified call inside a member would find the member first and fail to match on arguments. That makes removing it the clean choice. OpenCount, HistoryCount, Value and Execute are const, and the new member is const as well, so they can still call it.

Every caller then has to switch. ProgramStartTest drops its own DatabaseFile() and uses fDatabase->DatabaseFile() when it removes the file, checks it exists, and opens it read-only. The export tests drop DatabaseFileOf and pass fDatabase->DatabaseFile() to THeldExportLock, TOtherProgramsLock, the holder connection and the journal path. The journal path is still the file name with "-journal" appended. The floor measurement and the other two tests use the member directly. The resulting path must stay exactly as before: folder, "/db", "/legaro.db". Any test or program that expects the database there keeps working. I should still search the project for any other "/legaro.db" literals that belong to tests.

No new test seems needed, because this is a refactor of test support code. The existing tests exercise the path heavily. The constructor creates the database through it. The program-start test removes and re-checks the file by that path. The export tests lock it and watch its journal. If the path changed by mistake, those would fail, since the program under test finds its database in the folder it is given. The check that matters is that the suite still builds and passes, and that nothing still assembles the file path by hand.